The server's settings fields and the local variables in its request loop use snake_case, for example max_connections, io_timeout_ms and head_end. This clashes with the camelCase used elsewhere in the project. Rename them to camelCase so the server code reads consistently. Behaviour must not change.

ServerSettings declares max_connections, max_requests_per_connection and io_timeout_ms in snake_case, next to port, prefix and log. Server::AcceptLoop and Server::Serve read those fields. Serve also uses snake_case locals such as head_end and api_request, and reads request->content_length. I want all of these in camelCase: maxConnections, maxRequestsPerConnection, ioTimeoutMs, headEnd, apiRequest and contentLength.

This is a pure rename. The defaults of 64, 1000 and 30000 stay as they are, and so do the comparisons and the control flow in Serve. Every place that sets or reads these fields has to change at the same time, or the build breaks. That includes the server tests that set ioTimeoutMs to 300 and maxConnections to 2, and the parsed-request type that declares content_length. Other callers that build ServerSettings probably exist and still need a search. No new test is needed. The existing tests for idle connections and the connection limit should pass unchanged under the new names, which shows the renamed fields still drive the same behaviour.